Pasting a picture that fits the page at full size, but whose clipboard form is bigger than the picture byte limit (a 16-bit PNG or a bitmap, as an image viewer may offer), gets refused. It should be stored as a photograph within the limit, keeping all its pixels.

Right now throughTheDoor re-encodes only when the image was reduced or turned. Otherwise it keeps the file bytes as they came. Pasted pixels are switched to JPEG only when they were reduced and have no alpha. So a large 16-bit PNG that needs no reduction keeps its original bytes, and counted then refuses it against Limit::PictureBytes. The user never did anything wrong; the clipboard just offered a bloated form. I'll treat pixels whose bytes exceed limits[Limit::PictureBytes] as oversize and send them down the same path as reduced ones. That means JPEG when there's no alpha, and re-encoding at the full size either way.

Files brought in as files, not AsPixels, are left alone. Their form is the user's choice, and the limit should still speak to them. An oversize image that has alpha is re-encoded in its own kind, and counted still judges that result. The test pastes a 16-bit PNG under roomy limits, expects no refusal, a stored JPEG, and the photo's full pixel size. The existing case, where a tiny limit still refuses the paste after reduction, must keep passing.